The voice map records, saves and displays eight per-cell quantities. It has no measure of voice quality beyond those. We want two more: cepstral peak prominence (smoothed, "CPPS [dB]") and spectrum balance ("Spectrum balance [dB]").

They should work like the existing ones:
- binned into every recording phonetogram,
- offered as display parameters and as stdpg mappings in the advanced settings,
- written to stdpg files and to the tracks table,
- listed in the statistics text, each with its own show flag.

A cell that never saw a CPPS value should stay without one rather than show zero. The advanced settings dialog tests must agree with the larger defaults.

Today the advanced settings dialog tests hard-code the size of the default parameter lists. The default form holds nine stdpg mappings and eight display parameters. Several assertions follow from that: with row 0 selected the remove button is disabled and the display list stays at eight, and emptying the mappings and applying ends with seven display parameters. Adding a mapping gives ten and adding a display entry gives nine, and the edit steps pick that new entry by row index 9 or 8. Once CPPS and spectrum balance join the defaults, each of these lists grows by two. Every one of these literals then states the old layout and the tests fail even though the dialog behaves correctly.

The root cause is outside the dialog. The recording layers go from eight to ten, and the default display parameters and stdpg mappings each gain two entries. The dialog itself needs no logic change. It lists, removes, remaps and applies whatever the working copy holds. So in this file I only move each count and row index up by two: 9→11, 8→10, 7→9, 10→12. The two `setCurrentRow` calls change from 9 to 11 and from 8 to 10. Those rows are meant to be the entry the editor just appended, and that entry is still last.

I could derive the numbers from the default settings instead of writing literals. But these tests are deliberately exact about the defaults, and the sibling tests in the change also use plain literals (10 layers, 10 show flags, 23 CSV fields). I'll keep literals so a silent change to the defaults still trips here.

The remapping test deserves a closer look. It checks that, with display row 0 left in place because its remove button is disabled, the first three mappings point at display indices 0, 3 and 1. It also reads the name at `displayparams[3]`. Those expectations stay valid only if the two new parameters are appended after the existing ones rather than inserted among them. That is probably how the defaults are built, and keeping these checks unchanged is what confirms it. The cancel test should still show the mapping list restored to the full default length of eleven, and `minsnr` back at 10.0. This shows that cancel discards both the parameter lists and the scalar edits.

Elsewhere the same growth has to land consistently:
- The options file gains show-flag keys up to `ShowStatsParam9`, with `ShowStatsParam10` absent.
- zParam clamps to 9 instead of 7.
- The round-trip test's comment now says eleven display parameters.
- stdpg records grow from 32 to 40 bytes per cell, so the file-size expectations and the size-limit comment change.
- The tracks CSV gains four columns, and the right-channel level column moves from index 12 to 14.
- The statistics text gains the "CPPS [dB]" and "Spectrum balance [dB]" rows at the end, so the crest-factor row is now five lines from the end.

CPPS can be missing for a frame, so cells carry NaN. Comparing arrays with `==` in the dither reproducibility test would then fail, and that test should compare the raw bytes instead.

For these dialog tests, what must be pinned is the new default sizes, the row of the appended entry in each list, and that remapping still works for the pre-existing indices. In the binning tests I want a sequence of frames:
- a cell's CPPS stays NaN until a frame brings a value,
- after that, each new value is averaged in with the value before, which is weighed by the cell's whole time, so it is not a plain mean over the frames that had one,
- spectrum balance averages over every frame.